Each dialog's template can only be reached through its own accessor, so a dialog is built by passing that template in, and every button is wired through a raw cast of the generic control lookup. Dialogs should be created from their resource ID, the way the string table is already read. Getting a control as its own kind should be one call that returns nothing when the kind is wrong.

Today the resource file holds two separate constants, kUpgradeDialog and kAboutDialog. Each is returned by its own accessor, UpgradeDialogTemplate() or AboutDialogTemplate(), and the dialogs pass the result to TemplateDialog. Strings already go the other way: LoadResourceString scans kStrings for a matching id. I'm doing the same for dialogs. The templates go into one kDialogs array, and a single LoadDialogTemplate(int id) returns a pointer to the match, or nullptr when no template has that ID. I return a pointer and not a reference, so an unknown ID has something honest to give back. Adding a third dialog then means adding one entry to the array, not another accessor.

Callers change too. The header drops the two accessors. TemplateDialog gets a public constructor taking the ID, which delegates to the template constructor, now private. That delegation dereferences the result without a check, so an unknown ID is probably undefined behaviour; I need to look at whether it wants an assert. The about and upgrade dialogs pass IDD_ABOUT_DIALOG and IDD_UPGRADE_DIALOG. Their static_casts become typed helpers such as Button(id), built on qobject_cast. A test should pin down that each ID returns the template with that ID, title and size, and that an unknown ID returns nullptr.